The memo box gives no reliable way to learn that the user changed its text. Edits come from typing, pasting, cutting, dropping, undo or an input method, and callers want one notification covering all of them. Text the program sets through SetText must not trigger that notification.

MemoBox derives from QPlainTextEdit, and its constructor currently does nothing. Its only signals are KeyDown and LostFocus. A caller that wants to know about edits could listen to KeyDown, but that misses paste, cut, drop, undo and input-method composition. It could use QPlainTextEdit::textChanged instead, but that also fires when SetText loads text. SetText rewrites the content: it normalises "\r\n" to "\n" and probably splits the text into pieces, so it may fire textChanged more than once.

I plan to add an Edited signal that forwards textChanged from a lambda connected in the constructor. A settingText_ flag, held true for the whole of SetText by a QScopedValueRollback, will suppress it. The rollback resets the flag on every exit path. If other internal rewrites such as TakeTheMemoWhole change the document, they need a look to decide whether they should count as user edits. A test should check that SetText emits nothing, and that typing, paste and undo each emit Edited.